The planner screen's working state is scattered across the top-level App object. This includes the quick-add form, its focus flag, the month popup date, and the pending edit and complete requests for task dialogs. The templates and finance screens and the new-profile modal have the same problem. Any code that holds an App can reach into any screen's state, and the quick-add helpers read their form from a fixed place on App. Each screen's state should live with that screen, under a per-frame owner. Screen helpers should take only the state they use. The tests should reach state through that owner.

Today the quick-add code reads everything straight off App. addQuickTask takes only the App and fetches app.planner.quickAdd itself. drawQuickAdd does the same. drawTitleField takes the whole App just to read and clear app.planner.focusQuickAdd. The day and month screen tests likewise poke app().editRequestInstanceId, app().completeRequestInstanceId, app().taskDialogs, app().planner.popupDate and app().planner.quickAdd. The dialog text-fit table reaches into app().uiState.templates, app().showNewPersonModal and app().financeScreen. The result is that App is a grab bag of per-screen fields, and nothing tells you which screen owns which field.

The need is ownership. I'm moving the planner's state into a PlannerState reached as app().frame().screens.planner.state. The task dialog requests go there too, under taskDialogs, because they belong to the planner screens that raise them. The templates state follows the same shape under screens.templates.state, and the new-profile flag becomes frame().newProfile.shown. Hanging these off a frame object rather than leaving them on App keeps App for the shared stores and uiState. I am not touching uiState.date or uiState.screen; the tests still use those directly.

For the helpers, I could have them reach the new location through App, as in app.frame().screens.planner.state. That would just relocate the coupling. Instead drawTitleField takes the PlannerState and the form. drawQuickAdd takes the App plus the PlannerState. addQuickTask takes the App plus the QuickAddState it acts on. addQuickTask still needs App for the task store and the selected date, but the form is now explicit. That also makes it callable on a form the caller has filled in, which is exactly what the recurrence test does.

Edge cases mostly concern preserving behaviour. The focus flag must still be cleared after SetKeyboardFocusHere, so the ghost row focuses the title field once and no more. addQuickTask must still leave the form in the same post-add state: title cleared, time, amount and the rest kept. It must still leave it untouched on error, so "Pay" survives an invalid amount. In the day test that resets dialogs after Escape, I clear both editRequestInstanceId and the whole taskDialogs. The second assignment subsumes the first now that the id lives inside taskDialogs. That is harmless, and I'll keep the intent visible.

Beyond this file, every caller of drawQuickAdd and addQuickTask has to pass the new arguments. The header for the quick-add functions needs the updated signatures. Whatever owned the old App fields must drop them, and the task dialog code has to read its requests from the planner state. The tests need "app/frame/frame.h" to see the frame type. I still need to check the finance screen wiring and anything else that touched showNewPersonModal or uiState.templates.

The tests should pin down the same behaviour against the new paths. Clicking the status box neither sets an edit request nor completes a task with planned money. Instead it sets completeRequestInstanceId to that task. A double-click sets editRequestInstanceId. The quick-add form keeps its fields after a successful add and keeps the title after an error. The ghost row focuses the field and clears focusQuickAdd. Calling addQuickTask with an explicit form starts each recurrence on the selected day with the right weekday mask. The month tests should confirm popupDate opens and clears through the planner state.